When the game folder sits deep enough that the game's path is MAX_PATH characters or longer, the launcher cannot start the game on Windows, because CreateProcessW refuses such paths. Players with deeply nested install folders need the game to start anyway. A launcher started by a short path should also still know its own full, long-form name.

Today the runtime passes the program path to CreateProcessW as it is and gives no working folder. The header comment says ProgramPathW returns GetModuleFileNameW's result. CreateProcessW will not start a program from a path of MAX_PATH or more, whatever the manifest says. A process also cannot be given a current folder that long. Raising the limit through the manifest does not help here, so I fall back to the file system's 8.3 short form.

I declare StartablePath in this header. It returns the path itself when it is under MAX_PATH. Otherwise it returns the short form when that exists and fits, and the original path when it does not. The runtime then uses it for both the program and its folder. A launcher started this way would see its short name from GetModuleFileNameW, so ProgramPathW should convert back to the long form, probably only when a '~' appears. That way the self-update code still compares real names. The conversion has to go through the "\\?\" prefix for long inputs, with forward slashes turned into backslashes. A test should pin down that a deep game folder still starts the game.